The update-timing dialog test refers to the dialog's controls by bare numeric object names such as "1240", "1239" and "1238". Nobody reading it can tell which field is the count and which options are being chosen. The test should name these controls by what they mean, the way the other dialog tests are moving to.

Right now the test opens dialog196 through the command. It types bad counts ("0", "10000", "abc") into the widget named "1240" and expects a warning each time. It then clicks "1239", types 9999 and confirms. A second pass clicks "1238", types 1 and cancels. The ids are opaque, and they are duplicated between the test and the dialog's own source, so a renumbering would silently break the test. Other tests in the project are switching to named constants, such as dialog152::width/height/black and dialog157/158 members. I'll do the same here with the update-timing dialog's header, using dialog196::count, dialog196::may_skip and dialog196::as_soon_as_possible.

The header probably needs to expose these constants if it doesn't already. I need to check that test::type_into and test::click accept whatever type they are, since the helpers have an int-id overload of type_into. The OK and Cancel buttons "1" and "2" stay as string literals, matching the other tests. Behaviour is unchanged: the test should still pin down that bad counts keep the dialog open, and that a count of 9999 is stored in update_timing_count.